The watcher tests check two things separately. One test starts 300 watchers, far more than the default limit of inotify instances, and checks that each reports. Another checks that two watchers of one folder, one reaching it through a link, share a single watch and survive each other's leaving, but only for one folder. Neither shows sharing and early teardown at scale, and together they repeat setup. I want one test that runs many doubled watchers through sharing, reporting, the first watcher leaving, and final cleanup, so a leak or a lost watch under load shows up.

Today manyWatchersAllReport makes 300 subfolders and one DirectoryWatcher on each, checks isWatching() after every start, adds a file to each, and waits up to 10000 ms for every counter to reach 1. watchersOfOneFolderShareAWatch links to one folder, starts one watcher by the real path and one by the link, and checks that InotifyHub's watchCount rises by exactly one. It then checks that both get a call, that the second still gets one after the first is destroyed, and that the count returns to where it began after stop(). Each case is sound, but sharing is only tested with one folder and two watchers, never with hundreds of watches live in the hub.

I will fold both into manyWatchersShareOneInstance. I link the test directory to itself as "link", so "link/fN" reaches the same folder as "fN". The test then runs 600 watchers, an even index by the direct path and an odd index through the link, with their own counters. After starting them, watchCount must be exactly the earlier count plus 300. That pins down that the hub finds the shared folder behind a second path. Every one of the 600 counters must reach 1. Then I reset each even-indexed watcher, touch a second file per folder, and expect exactly 300 counters at 2, one per folder. Last, clearing the vector must bring watchCount back to its earlier value, so the last unsubscribe drops each watch and nothing leaks.

I am dropping the per-watcher isWatching() check. The exact watch count already shows that every start took hold. isWatching() is also about to change. It will ask the hub whether the subscription is still live instead of only checking for a nonzero id, so that it goes false when the kernel ends the watch. That is a separate behaviour, and the loop does not need to lean on it.

Edge cases: counting entries equal to 2 gives exactly Folders only if no even watcher fired after its reset and every odd one fired once more. An extra debounced call would push a counter to 3 and break the count, so debounce coalescing is covered too. The self-link must not count as a watch of its own, and watchesBefore is read after the link is made, so that holds. The timeouts stay at 10000 ms, because 300 folders with two watchers each is the heavy case. The tab and column model tests are being merged in the same way, and probably need no change for this one.